When text is turned into an outline, places where a glyph overlaps another glyph or a decoration bar (underline, strikethrough) can come out hollow instead of filled. Each glyph and each bar should keep its own filled shape in the resulting outline, wherever they overlap.

Today TTextPicture::path merges every transformed glyph outline and, with decorations, every closed bar polygon into one QPainterPath with Qt::WindingFill. TSimpleText::buildOutline hands that path to TStroke::appendPath as a single shape. In one merged path, fill depends on the summed winding number. A bar or glyph whose contours run the opposite way to an overlapping one can probably cancel to zero, which leaves a hole, for example where a strikethrough crosses a stem. Merging also discards each glyph outline's own fill rule. I could try to normalise the bar orientation, but glyph-on-glyph overlaps, such as kerned or italic pairs, would still cancel.

So the picture should give each glyph and each bar to the stroke as its own path, and let TStroke keep them apart. That they stay separate is my assumption and still needs a check in TStroke::appendPath. This means replacing path() with appendTo(TStroke&, bool), which takes no default argument, and forward-declaring TStroke in the header. buildOutline becomes a direct call. Any other caller of path() needs a look and an update. A test should place a bar across a glyph and check that the overlap area is filled. It should also check that the bars are left out when decorations is false.